Relative links and images in posts, such as "wp-content/f.jpg", "?q=1" or "/abs", always go through QUrl to be resolved against the post's link. QUrl is slow on a path that scanning runs post after post. Plain relative references should be resolved and prepared quickly, with results identical to what QUrl would give.

Today the preparer handles absolute plain URLs with preparePlainUrl(). Anything else falls through to building a QUrl for link_ and calling prepareUrl(), and relative references are common. I can resolve the easy cases by hand. The reference must not be empty and must not start with "#" or "//". It must have no ":", only plain characters, and no "." or ".." segment in its own path or in the base path. The base must be one that plainStartAndRest() takes. Resolving is then either an absolute path kept as is, the base path kept for a query-only reference, "/" for a base with no path, or the base directory up to its last "/". Every other case returns nothing and is left to QUrl. I also skip when keepResolved is set. Because such a reference has no host, the result is always Current: no hosts needed, not insecure, no host key.

The base QUrl can also come from hosts_.starts().parse before QUrl(link_) is built. The test is the important part. For several bases, with and without a path, a query or dot segments, every reference the fast path takes must give the same fields as prepareUrl() with a real QUrl. The field comparison lambda moves up so it can be shared. The test should also check that the fast path takes more than 1000 of the cases.